When storing a copy of the payment log, writing a marker file, or copying a file whole fails, the storage code only answers "false". A caller cannot tell a full disk from a target that is a folder, a source that could not be read, a refused name, or a copy whose bytes came back different. Each storage write should report why it failed, so that messages and logs can name the real cause. Separately, the empty-line-skipping line splitting in this file duplicates logic kept elsewhere, and it should behave exactly like the rest of the store.

Today writeWhole, copyWhole, writeMarker, RecordStorageDate and storeLogCopy all return a bare bool or an empty StoredCopy on failure. writeWhole fails in several different places. The target may be something other than a regular file (standsInTheWay). The QSaveFile may not open. The write may come up short. commitWhole may refuse. And the final read-back may not match the source bytes. copyWhole also fails when the source cannot be read. storeLogCopy refuses a name that is not plain, refuses when it cannot read the log, stops at an obstacle in the way, and gives up when no numbered name up to MostNumbers fits. All of these collapse into one indistinguishable false.

The neighbouring code is moving to a shared WriteResult type that carries a WriteError. appendToFile, commitWhole, rewriteLog and PaymentGrid::writeLog already use it, and writeErrorOf turns a file device's state into a cause. So this file should return WriteResult too, rather than inventing its own enum or out-parameters. Each failure point gets its own cause. An obstacle becomes NotRegularFile, and an open or short write goes through writeErrorOf. For the short write, the cause must be taken before cancelWriting, because cancelling probably resets the device's error. An unreadable source becomes NotReadable and a refused name becomes NameRefused. Running out of numbered names is also reported as NameRefused, since no acceptable name was found. The result of commitWhole is passed on unchanged.

The read-back comparison gets its own function, checkCopy. It returns CopyDiffers when the file holds other bytes or cannot be read back. It should be declared in the header, so other copiers can reuse the same check. writeMarker can fail after writeWhole has succeeded, when reopening the file or setting its modification time fails. There is no device error worth mapping there, so I report NotWritable. StoredCopy gains an error field, defaulting to None, and a small lambda builds the failed values in storeLogCopy. A success still returns {true, candidate}, and the error stays None.

The header comments need updating as well. writeMarker no longer promises "False when it could not be written". RecordStorageDate still shows nothing to the user either way. Its callers probably test the result in a boolean context, so I need to check that WriteResult converts to bool the way the other uses here assume (`!written`). Any caller that ignores the return value is fine.

forEachRecordLine duplicates the line splitting that PaymentGrid's loader is being moved onto, in the shared RecordLineReader. I switch it to RecordLineReader with EmptyLine::Skip. The old loop dropped a trailing '\r' and skipped empty lines, and the reader must behave the same for holdsAllOf to keep its meaning. It must count every non-empty line, record or not, so that a copy never loses a line the grid cannot show. I add a comment saying so, because the reader's other users may skip malformed records.

Tests should pin down each cause. A directory at the target should give NotRegularFile from copyWhole and from storeLogCopy. A missing source should give NotReadable. A name with a path separator should give NameRefused from storeLogCopy. checkCopy should return CopyDiffers for different bytes and for a missing file, and None for a match. A successful storeLogCopy should leave error at None. The existing holdsAllOf cases should still pass, including CRLF lines and blank lines, to confirm the reader matches the old splitting.